Saving, opening and reading the meeting file is done through methods on the meeting-file object that callers reach through Program. The file knows about program state, platform and workDir. Callers should reach these as program-level operations, so the file object stays storage-only and every call site, tests included, uses one entry point.

Right now the tests and app code call program->meetingFile.saveMeeting(SaveTarget::Meeting) and do the same for openMeetingFile, readMeeting and createScratchFile. So the file object must reach back into the program's state and platform to do its work. I am moving these operations to free functions that take the Program. Then the meeting file keeps its buffer and records, and the function pulls state and the other services from Program. The log and the master file get the same pattern, which is why Roster now builds master_ from workDir alone and reads it through the platform that it passes in.

In this test file, two calls go through app_->program with SaveTarget::MeetingAndCount and SaveTarget::Meeting, and they become calls with *app_->program. The file also needs to include the new commands header. The behaviour should stay the same. The existing QVERIFY on the return value still checks that the save succeeds, and the assertions about viewedMeeting and panel visibility after the save should hold as they did before.